An app can now be unlocked by any one of several drives, and the blocked-launch window names all of them, for example "VELKEY" or "SPAREKEY". The test that renders this window into pictures under <build>/views still covers only single-drive apps: a long name, an unknown drive, a huge name and an app started while Velmora was not running. Nobody can look at the multi-drive line, in English or Chinese, or be sure it stays centred and on screen. The set of rendered cases should include an app with a spare drive.

rendersEachCaseCentredAndWithinTheScreen builds one stored ProtectedApp tied to the first drive, "Studio Archive". It then loops over a list of Case values (app name, whether it is in the store, picture name, started-while-away) in both English and Chinese. Each case puts either that record or nothing into the app store and loads the window. Every stored case therefore names exactly one drive. The new path, where the driver line joins several drive names, is never rendered and never checked for layout, and in Chinese that line grows longer.

I add a second drive, "SPAREKEY", with no uuid, after `stored` has been built. That way drives().first() still refers to the main drive, and drives().last() is the new one. I copy `stored` into `spared` and set its spareDriveIDs to that last drive. Case gains a `spares` flag that defaults to false, and the store uses `spared` when the flag is set. I prefer a new entry in the same table over a separate test function, because the loop already covers both languages and the screen checks. I keep long-name as a single-drive picture so that both forms of the line stay visible. The flag sits before startedWhileAway in the aggregate, so the started-unseen entry now has to spell out false before its true. If I miss that, it quietly becomes a spare-drive case.

The comment above the test needs to list the spare-drive picture. The new case has to load without renderer errors and pass the same centring and on-screen checks as the others in both languages. The exact wording of the joined line and how switched-off drives are dropped belong to the view-model tests.